Loading the network configuration handles damaged values badly, and it handles them differently from the other settings pages. In a file, a count or size that is not a number is read as 0 or 400 without a word. A node count out of range is silently clamped. A bad row is dropped while the rest of the table loads, so the user gets a partly stored network. Window sizes take any value. The loader should accept the node table whole or not at all, refuse and log values it cannot use, and follow the same rules as the timing, test-order and global settings.

Today NetworkConfig::loadFrom reads through its own ValueSource, which has a RegistrySource and a FileSource. The file reads call readInteger with a fallback. A "totalnodes" of "abc" therefore reads as 0 and empties the table, and a width or height that is not a number becomes 400. A stored count is clamped into 0..kMaxNetworkNodes. rows_ is cleared before any row is read. After that, a row missing its id, name or eds path is skipped, an id outside 1 to 127 is logged and skipped, and a path too long for kNodePathField is dropped by pathFits while the row is kept. What comes out is a table built from whatever survived, and most of the refusals are never logged.

The other stores now read through the shared StoredValues and StoredList in services/stored_setting.h. The timing periods and the test order are read as one list with their count, taken whole or not at all. I want the node table to follow the same rule, so I'll drop ValueSource and pathFits. loadFrom will take a StoredValues built by registryValues or fileValues. I could patch FileSource so it checks that its numbers parse. That would still leave a second set of rules for refusal and logging, so I won't.

The new flow works like this. table.count("totalnodes", kMaxNetworkNodes) refuses a count above the limit instead of clamping it. A file with no count and an intact list keeps its table and its description, and only the window size is read. If the file has the section but no count, I call table.missing so the user learns why nothing loaded. A file with no section at all stays silent. In the registry a missing count still means an empty table, so rows_ is cleared there. Rows are read into a local vector and moved into rows_ only when the count is present and table.whole() still holds at the end. Any refused row value therefore leaves the previous table untouched. Node ids use a 1-to-127 rule and are never cut down into range. The paths get a length limit of kNodePathField - 1. Names and the sim product are still cut to kNodeNameField. useSimProduct takes anyIntegerRule.

"usenetdesc" is now checked with flagRule through takeStoredInteger. From the registry it resets to false only when the value is absent. A value that is present but refused keeps the current setting. Width and height accept only 1 to kMaxWindowSide (65535). Anything else keeps the current size, and the fixed 400 fallback goes away. I'm assuming table.number and table.text mark the list as broken when a row value is missing or refused, as they do for the other lists. That is probably right, but I should check it against StoredList, because the whole design depends on it.

The header has to change to match. That means removing the ValueSource declaration and pathFits, giving loadFrom its new signature (values, fromFile, sectionPresent), and changing readWindowSize to take StoredValues. LoadSettings passes file.sectionExists(kNetworkConfigSection) for files and true for the registry. This file no longer needs the ini_text.h include.

Tests should cover these cases. A non-numeric "totalnodes" in a file keeps the old table and logs the refusal. A count above kMaxNetworkNodes is refused and not clamped. One row with id 0x106, a missing name, or an overlong eds path leaves the earlier table whole. A section without a count logs that the count is missing, and a file without the section logs nothing. A registry key without a count empties the table. A width of 0, a width above 65535, or a non-numeric width leaves the size unchanged. A refused "usenetdesc" in the registry keeps the current flag.